Dialogs built from resource templates do not show which push button Enter will press. A Windows dialog marks its default button, and that mark moves to whichever push button has focus. Here the mark is missing or does not follow focus. Group boxes also do not frame their controls the way the templates expect. Dialogs should show the Enter target clearly as the user tabs around, and group boxes should look right.

DialogWindow::BuildControl creates a plain QPushButton for each PushButton template. It sets autoDefault off and makes a button default when the template has BS_DEFPUSHBUTTON. GroupBox templates become a plain QGroupBox. With stock Qt buttons, the way the default button looks depends on the style. Nothing in this code makes the mark follow focus the way a Win32 dialog does. I will switch both controls to our own widgets, DialogPushButton and GroupFrame, which do their own painting. GroupFrame should still be a QGroupBox, probably, because the lower() pass after NameControls finds group boxes through findChildren<QGroupBox*>.

The mark has to repaint whenever focus moves, and a focus change can involve a button that is neither the old nor the new focus widget. So I connect once to QApplication::focusChanged. In the handler I update every DialogPushButton in m_controls, which is cheap for the small number of buttons a dialog has. The connection is made with `this` as context, so it goes away with the window. The message box OK should use the same button class, so that it looks consistent. A test should tab between two buttons and check that the one marked as the Enter target changes, and that the BS_DEFPUSHBUTTON button gets the mark back when focus goes to a non-button control.